The decadal loader misjudges some malformed lines. When a series' closing line ends with its end mark and the next series' first line follows on the same line with no break, it is not recognised as two lines joined into one. Runs of bare digits or blank-separated numbers past the ten fields can be mistaken for a second line. A warning about text past the fields can quote thousands of characters. Such files should be refused, or read with a clear warning, and the test suite should pin these messages down.

Today `line_past_fields` starts looking for a second line at `layout.fields_end()`, so it only finds one that begins past the ten fields. In "ACM331 -1800 … 999ACM332 -1862 …" the second line starts inside the first line's fields, straight after the end mark, and is never caught. `line_from` also asks little of a candidate. It needs enough columns and a non-blank identifier, so a long run of '1's or blank-separated pairs past column 80 can pass as a line.

My plan is to begin the search at `fields_column`. Inside the fields I accept a start only in the widths layout, at a non-blank column, where the last word before it reads as a number that is an end mark. That catches the joined closing line without treating every value as a possible identifier. Scanning every column with no such guard would produce false joins all through ordinary data. `line_from` gets two tighter checks. The identifier, year and first slot must hold a blank somewhere, and a digit just past `fields_end()` rules the candidate out.

Other parts move with this. `take_apart` should build `all_columns` once, early, and not recompute it later, since the joined-line check reads past the title length. The text-past-fields warning cuts the quoted text to its first 20 characters and adds "...", so a 300-digit run stays readable. The judge-line cases must show each path. A TAB closing a line still starts a series. Blank-separated pairs past column 80 are refused as an unreadable field. A closing line joined to the next series is refused as a joined line. A long run of digits past the tag warns as text past the fields.

In the loader tests I want to pin down the whole messages. A chronology line labelled 1931 with fill before its first index gives a warning, and the series begins in 1932 with 8 values. A series with no identifier is named "the series without an identifier on line 2". "RAG29A 1953" is refused because the year runs into the identifier. A line holding another line's identifier, year and values from column 73 is refused as two lines joined into one. Where those messages already come out today, the tests guard them against the new search.